The "WalkHoldingASolvedLoop" fuzz shape only ever puts one solved loop inside the walk's round. Nothing exercises a round that holds two solved loops side by side, all covered by a single test in the block before the first. That case should be generated so the optimizer's check merging gets tested there too.

Today the shape builds `inner` as a single bracketed loop: a step, a term at a random offset, a clear of the next cell, some increments, and a return. That means the round always holds exactly one solved loop. The block before it tests that loop's cells and those of the optional `back` block. The optimizer's handling of Checks probably now lets a Check left testing only the pointer's cell be covered by an earlier one, as with the empty `CellRange` skip. So I want generated programs where one earlier test must cover more than one solved loop.

I'll wrap the loop construction in a lambda, `solved`, that captures `r`, so each call draws fresh random values. Half the time, via `pick(r, 2) == 0`, `inner` adds `">" + solved() + "<"`: a second loop one cell over, with the pointer brought back afterward. That keeps the pointer balanced for the rest of the shape. The `side` and `back` logic stays as it is. I'll also update the shape's comment to talk about loops in the plural.

The fuzzer should confirm that optimized and unoptimized runs agree for both one-loop and two-loop rounds. It should also cover the case where `back` is empty.